Drawing a link in the node editor can take an id an existing link already has. This happens when a stored, merged or hand-made graph carries a stale next_link_id, and the old link is silently replaced. New links should always get a free id. An id the canvas cannot draw should be refused with a status message.

Today take_link_id reads next_link_id, passes it through check_canvas_counter, bumps the counter and returns the value unchanged. It never looks at the links dict, so a counter at or below an existing id overwrites that link. It is also called after drop_links_into, so an off-canvas counter fails midway through an edit. check_canvas_ids and check_canvas_counter sit in the graph file header with the file reading. The widget files include that header only for these checks. I am moving both checks to their own canvas_ids header so the editor code no longer depends on file I/O. In load_stored_graph, only the plain from_dict branch calls check_canvas_ids explicitly. Whether load_graph still checks ids itself needs a look, so I will run the check after either branch.

For link creation, I will collect the ids in use once per edit, from both the dict keys and each link's id. Non-ints and ids past 64 bits are skipped, since the canvas never draws those. Taking an id starts at the counter, skips ids in use, and checks the result against the canvas range again, because skipping can carry it out of range. The counter then moves past the id taken. I take the id before dropping the links into the input, so a rejection leaves the graph untouched and shows "Link rejected: …" in the status. Tests should pin down three cases. First, a counter below an existing id yields a fresh id and keeps the old link. Second, a counter whose next free id falls past the canvas range is rejected with the status set and no links dropped. Third, a stored graph with off-canvas ids is refused on both load paths.